The export test finds a column's index in a record's values by searching the level's column id list. That is the wrong question once a page's level copy hides columns while records still hold every column of the level. The test should ask the level directly where a column sits in a record.

Today arrangementWritesFilteredPage computes titleAt, and the position of the bgqx option column, with fx->level()->getColumnIds().indexOf(...). It then indexes into sheet rows with that position. This depends on the id list and the value layout staying in step. The collection-page work notes that a page's level copy hides the numbering columns while a record keeps every column, so the two can drift apart. The spreadsheet import test already moves to level->columnPosition(id), which asks the level where a column's value sits in a record. I use that here too, so there is one lookup and no hand-rolled indexOf.

I am not changing what the test asserts. Row 1 still has "甲3" under the title column, row 2 has "甲4", and the option column still shows "永久" as loaded. If columnPosition returns -1 for an unknown id, QStringList::at would fail, so the test probably still needs both ids to resolve on this level.